The judging header offers more than one way to find a value's line. Findings has its own out-of-line lineOf beside the free lineOfValue, plus an overload that only forwards to the diagnostics. It also exports isBlank, which hardly belongs in the shared interface. Meanwhile, judges that report what the runtime printed have no shared way to quote those lines. I want one way to find a value's line, a smaller helper list, and one common form for quoted runtime output so the judges' messages read the same.

Right now Findings declares lineOf(const ValueRef&) and defines it out of line, probably doing the same work as the free lineOfValue(lines, v) declared further down among the shared helpers. I want the member to be a one-line inline call to lineOfValue. That means lineOfValue has to be declared before the class, so I move its declaration and comment up. I then delete the out-of-line member definition wherever it lives, or it becomes a redefinition. The second overload, lineOf(section, property, i), only forwards to lines.lineOf. Its caller in judgeValues can call f.lines.lineOf directly, so I drop the overload instead of keeping a pass-through. I also take isBlank out of the header. Its remaining users still need a look, and it probably becomes a local helper in whichever source file uses it.

The new shared helper quotes each line the runtime printed, with the blanks around it trimmed, and joins the quoted lines with blanks. I declare it here and define it next to the other judging helpers. Any judge that currently builds this text by hand should switch to it. Tests should pin down a few things. Findings::lineOf and lineOfValue must agree, and an argument that joins values must report the line of its first value. judgeValues must still warn on the same lines. quotedLines must trim leading and trailing blanks per line, separate the quoted lines with single blanks, and give a sensible result for an empty list.